The container fuzz target's seed corpus has no inputs that run a whole-container script against the patched base images, which are the ones that hold directories. Fuzzing therefore starts without examples of creating plain and compressed streams, overwriting inside and past a stream's end, or deleting streams and directories. Encrypted containers opened with a missing or wrong password are not seeded either. I want deterministic seeds covering these cases, so the fuzzer reaches the namespace and stream-writing paths quickly instead of having to find valid scripts on its own.

The generator already seeds other cases in `make_all` before the encryption configs, but nothing sends a container script through the filing containers. I plan to define four scripts with `script_bytes`. One creates a plain stream in the root, one a compressed stream in "docs", one overwrites inside a stream and past its end, and one deletes something: a stream, the empty "docs/empty", or the full "docs". For every base image from `base_image_count()` I emit one `make_container_input` per script with `MODE_PATCHED`, using an unmodified `make_patch_body(b, {})`. I skip images 3 and 4 because the bare stores hold no directories, so a script there would mostly fail early.

For encrypted images, going by `base_image_encrypted`, I add `MODE_ENCRYPT | MODE_PASSWORD_RIGHT` so the script actually runs. I also seed two rejection cases: `MODE_ENCRYPT` with no password and with `MODE_PASSWORD_WRONG`. On top of that, each image gets a "changed" variant whose patch sets offset 700 + 53*b to 0x04. The stride moves that byte to a different spot per image. Seed names carry the image index and script index, so they stay unique.

Delete scripts drive `delete_stream` under the fuzz build, which uses clang 14. Its `remove` lambda captures the structured binding `leaf` by reference, and clang 14 rejects that, so the capture has to become an init-capture there. To test, I regenerate the corpus and check that it builds reproducibly with distinct names. Then I replay the corpus through the container fuzzer and confirm every seed runs to a clean result, including the password-rejection ones.